When the program is started a second time on the same folder, it asks the window that is already open to show itself. If that window is briefly busy, for example while a postcard is being sent or a page is turning, the new start gets no answer and offers to open the same pictures a second time. A busy first window should be waited for instead of duplicated.

Today askTheFirstToShow connects to the first program's local socket and writes the raise request. It then loops on waitForReadyRead with kAnswerWaitMs, and the first time that wait times out it reads whatever is there. So a first program whose event loop is held for longer than that single wait looks as if nobody is there, and the second start goes on as if it were alone. The cause is that a silent open connection is treated the same as a closed one. I plan to separate the two cases. While the socket stays in ConnectedState, the second start keeps waiting up to a bound that covers the longest busy spell: the service timeout plus the mail client's whole-send timeout, with a margin added. A closed connection, or silence longer than that bound, still means no answer. I do not want an unbounded wait, because a truly hung first window must not block a second start forever.

The test needs a first window that is deaf without being gone. I read its pid from the lock file, which needs a small lockPid helper next to lockHost, and stop it with SIGSTOP. A thread sends SIGCONT after four seconds, twice the two-second wait, so the old code would give up but the new code should still be waiting. startAgain should then return 0 with no offer to open the pictures twice. The thread is joined at the end so the process is always continued.